The log batching test covers low-load mode staying on for a whole run, but not the case where the user turns it off mid-run. In that case new lines should appear in the log right away, and the pending-flush timer should keep running. This needs a check so the behaviour doesn't quietly regress.

While low-load mode is on, the test drives the model through the timer path. Appended lines are held back and flushed in batches: one appended signal carries 300 rows, and the last line is "line 299". After that, the test appends two more lines, clears the log and flushes, to show that clearing drops whatever was pending. Nothing checks what happens when setLowLoadManual(false) is called while a run is still going. That case matters. A line appended after switching off should land in log() straight away and not wait for the timer. The flush timer itself should not be stopped, because other pending work during the run probably still depends on it.

So I'll switch low-load off at that point in the test and append a notice with the text "direct". Then I'll assert that log().back() is "direct" and that AppModelTesting::flushTimerRuns is still true. Before the existing clear-drops-pending step, I'll turn low-load back on, so that step still tests the batched path and not the direct one.